render_bench always runs the lit image and the path tracer after the primary-ray comparison, and the lit pass always runs as many frames as `--frames`. When I only want to profile the primary rays, such as the floor trace against the G-buffer renderer, I still pay for the whole lighting bench. That slows each iteration and muddies profiler captures.

I want a `--lit-frames N` option that sets the number of lit frames on its own. With 0, the lit image and the path tracer are skipped entirely. Without the option, the tool should behave exactly as it does today.

Today `main` parses `--frames`, `--width`, `--height` and `--path-traced-frames`, then calls `Run`. `Run` times the floor trace and the renderer and prints the ratio and depth-agreement lines. It then always calls `RunLightingBench(Scene, View, Frames, PathTracedFrames)`. The lit pass therefore borrows the primary frame count, and nothing turns it off. `--path-traced-frames 0` probably only skips the path tracer, so the lit image still runs. That is the cost I want to drop when profiling primary rays.

I'll add a separate `LitFrames` value, parsed from `--lit-frames` and clamped with `std::max(0, ...)` in the same way as `--path-traced-frames`. It defaults to -1, which means "not given". At the call to `Run` I resolve it to `Frames` when it is negative. That keeps the current default behaviour, where the lit pass runs as many frames as `--frames`, without a second source of truth.

`Run` gains a `LitFrames` parameter and calls `RunLightingBench` only when `LitFrames > 0`. I considered a separate on/off switch, but a count of 0 already means "none". It also mirrors how `--path-traced-frames 0` reads. Gating the whole call, rather than reaching into the lighting bench, also skips the path tracer, which is what the option is for. The peak-resident-memory line and the cleanup after it stay unconditional, so memory is still reported for a primary-only run. Because `--frames` is clamped to at least 1, an explicit `--lit-frames` of 0 or less is the only way to reach the skip.

While in this file I also want `TraceFloor` to stop building its 16-ray packet by hand. The G-buffer renderer and the lighting bench also fill Embree rays field by field. A shared `MakePrimaryPacket` in `Renderer/RayQueries.h` means the floor reference and the renderer build primary rays the same way. That matters because the floor trace is the yardstick for the renderer's ratio. The inline loop lays pixels out as `PX + I % 4` and `PY + I / 4`, marks out-of-bounds lanes invalid, and uses tnear 0, tfar infinity and mask `~0u`. It also resets geomID and instID[0] to invalid. I'll pass `~0u` explicitly, and I still need to check that the helper sets every one of those fields the same way. The G-buffer's packet side comes from the same header, which probably keeps the 4-by-4 layout shared between them.

The usage comment at the top of the file and the stderr usage string both need `[--lit-frames N]`. The comment should also say that 0 leaves out the lit image and the path tracer. The include of `Renderer/RayQueries.h` goes next to the other renderer headers.

To test this, a run with no `--lit-frames` should print the same sections as before, with the lit pass following `--frames`. A run with `--lit-frames 0` should print the floor, renderer, ratio and depth-agreement lines and the peak memory line, but no lighting or path-traced output. A negative value should clamp to 0 and skip the lit pass. `--lit-frames 2 --frames 10` should run the lit pass for 2 frames. Depth agreement and hit percentage on a known map should not move after the packet change. If they do, the helper is not building the same rays.